The R package offers clone assignment, distances, thresholds, the jackknife and other analyses, but it cannot compute Psex for repeated genotypes, and it cannot build the genotype network with edges under a distance threshold. Users have to leave R to get either one. Both should be callable from R on a loaded marker dataset with a distance model. Psex should accept the same frequency, rare-allele fill, method, FIS, per-population, simulation, seed and thread settings the core engine has. Psex values that are not a number should reach R as NA, not NaN.

The bridge file already has helpers for the analyses it exposes. `marker_data` turns the R list into `kelvane::MarkerData`, `distance_input` reads the model list, `seeded` builds a `clonal::Random`, `work(threads)` supplies the worker, `guarded` turns exceptions into R errors, and `data_frame` converts a `clonal::ResultTable`. Nothing reaches the Psex analysis or the network analysis yet. I will include the network and psex analysis headers and add two exported functions next to `kv_jackknife_cpp`.

For Psex I want the result to go through `psex_result_table` and `data_frame`, the same route the other tabular analyses take, so the columns match what the tables write elsewhere. That path has one catch. `data_frame` currently copies any double cell straight into a NumericVector, and only a cell that is neither double nor int64 becomes NA_REAL. The tables can store NaN for a missing value, for instance a Psex that cannot be computed. That NaN would reach R as NaN rather than NA, and `is.na` would still catch it, but NaN is not the missing value R users expect. So the real-column branch will test `std::isnan` and send NaN to NA_REAL as well. The comment above `data_frame` will say that NA stands for a missing cell or one that is not a number. This touches every table, which is the intent: no table should hand R a NaN.

The Psex settings come in as strings, and I validate each one. `frequencies` takes ramet, genet or round-robin. `rr_fill` takes genets or samples. `method` takes single or multiple. Any other value throws `clonal::SettingError`, naming the bad value and the setting, rather than quietly falling back to a default. `simulations` arrives as a double because R numerics are doubles, and I cast it to int64_t. `threshold` is `Rcpp::Nullable<int>`, so leaving it NULL keeps whatever default `PsexAnalysisSettings` has, and only a supplied value overrides it. The R-side wrapper that calls `kv_psex_cpp`, and the regenerated RcppExports, still need to be written and checked.

For the network I don't return a ResultTable, because the shape is a graph. I compute the distance matrix from the markers and model, call `kelvane::analysis::network(matrix, threshold)`, and return a list with three parts. The first is a nodes data.frame holding genotype ids 1 to count and the number of individuals in each. The second is an edges data.frame with from, to and distance, with the endpoints shifted to 1-based. The third is a per-individual genotype vector named by `ind_names`. The sizes come from counting `genotypes.numbers`. I am assuming those numbers are already 1-based, since I index `size` with `genotype - 1`, and edge endpoints are 0-based, since I add 1. Both assumptions need checking against the network code, because a mismatch would go out of bounds or shift every edge.

There are edge cases. With no edges, `from`, `to` and `distance` stay empty, and the edges data.frame should still have its three columns with zero rows. With a single genotype, `Rcpp::seq(1, 1)` gives one node. Pushing back onto Rcpp vectors edge by edge is quadratic, but edge lists under a clone threshold are probably small. I can pre-size the vectors later if that turns out wrong.

The tests should pin down four things. A bad `frequencies`, `rr_fill` or `method` string raises an error that names the setting. A Psex value that cannot be computed comes back as NA and not NaN. The same seed gives the same result whenever simulations are used. The network's node sizes add up to the number of individuals, its edges are 1-based and all within the threshold, and the genotype vector carries the individual names.